Several places repeat the same two pieces of subtle logic: the wording that explains why a file couldn't be opened, with "another program holds it" for a sharing violation, and the rule for when a freshly written replacement is put in place. Each should live in one shared place so every caller behaves the same.

Right now why_not_opened builds its own reason from errno: "another program holds it" for kSharingViolation, std::strerror otherwise. rewrite_configuration and run_update spell out the same choice. write_replacement also repeats a tricky expression. It commits when the write was whole, or when a short write left the work file's error set, so that commit names that error and refuses. It commits nothing when the writer stopped for another reason, such as an unreadable old file, which leaves problem() empty. The trailing check on written makes the result false whenever the write fell short. rewrite_configuration carries a copy of this with its own comment. I'd rather have one tested function than three commented copies that can drift apart.

So I'll use a shared open_error_text(errno) and a commit_written(replacement, written) declared next to FileReplacement. The helper should guard against a null file itself. write_replacement keeps its own null check before writing, and then reduces to a single return. errno is still read at the call, before anything else can change it. The other callers switch over too, taking .c_str() where they format with printf-style calls. A test should pin down three cases. A whole write is put in place and leaves no work file behind. A short write on a full disk is refused with "No space left on device" and the old contents stay. A writer that stopped on its own puts nothing in place and reports an empty problem.